When Thalassix is already running and is started again, the second start exits without a word. The first window stays wherever it was, possibly minimised or hidden behind other windows, so the user thinks nothing happened and tries again. It also refuses a second copy even when that copy would work on a different data folder. What is wanted: one copy per data folder, not per machine. Starting again on the same folder should bring the running window to the front. If the running copy does not respond, the user should get a clear message telling them to close it and start again.

Today runThalassix builds a platform::SingleInstance named "Thalassix" before anything else and returns 0 if tryAcquire fails. The lock is keyed on a fixed name, so it covers the whole machine and ignores which data folder is open. Nothing is said to the first copy, and no dialog exists yet to tell the user anything. That is why a second start looks like a silent no-op.

I'll replace it with a shell-level TInstanceGate built on platform::appDataFolder(). tryHold claims the folder. When it fails, askRunningToShow asks the holder to come forward. Tests should probably exercise the gate with folders under a QTemporaryDir, so the folder comes in as a constructor argument rather than being looked up inside the gate. The folder path has to be normalised, because "logbook/../logbook/" must match "logbook". Once the first holder is destroyed, a later start must be able to hold the folder again. The check needs a QApplication, because the dialog and the signal both rely on Qt. So it moves to after the TApplication is built and the name and icon are set. The QtDialogs object moves up with it, so subReportStartupFailure can be used when askRunningToShow fails. In either failure case the process still returns 0.

On the running side, I connect the gate's showRequested to a subBringToFront on the command centre, and only once that window exists. A request that arrives before then is simply dropped, which is fine. subBringToFront must clear the minimised state and show the window.

Tests should pin down four things. Same folder is refused and the holder is signalled. The same folder spelled another way is also refused. Another folder is held. A folder is held again after the first gate ends. Separately, bringing a minimised widget to the front must leave it visible and no longer minimised.